When a clip is loaded with an in point, its player can briefly show a picture from before that in point. The player also does not stop at the out point, because the video item has no end of its own. Changing the out point on a clip already on air has no effect on the picture either. The picture should start exactly at the in point, stop at the out point, and follow out-point edits made while the clip is showing.

Today `load` builds a new item, sets the rate to zero, clears the queue, inserts the item and pauses at the item's end. Nothing positions the item at `startTime`, so its layer can show frames from the clip's start until someone seeks. The video item is never told about `endTime` either, so only the audio chain learns the span. I'll seek the item to `startTime` right after inserting it, but only when that is finite and above zero. This means readiness and the first picture come from the in point. I'll also give the item a forward playback end. I'm making that a public `setEndTime` so the controller can call it again when the out point is edited, instead of reloading the clip.

In `setEndTime`, a missing or non-finite end clears the forward end by passing NaN. If there is no current item, it does nothing. If the picture now showing is at or past the new end, I seek to just before it using the new `kBeforeEnd`, so the screen doesn't stay beyond the out point. An end at or before the start must count as no end, both in `load` and in the controller's `applyOutPoint`. That one compares against the in point clamped at zero, and it skips stills and loops. Tests should check these cases: the start seek happens only for positive finite starts; a bad end clears the item's end; an end moved behind the current time seeks back; and nothing happens without an item.